The set-up a script collects (FS directory, BIG mounts, .bh switch, game type, FSH hashing mode and hash, and the task list) sits as loose public fields on the script runner. The mounting and hashing rules live in the runner's command handlers. The driver's dry runs fill these fields by hand or rebuild the engine sequence themselves, and in doing so skip checks a script would get. I want the collected set-up to form one plan that scripts and driver both build under the same rules and that the driver simply runs. Warnings, defaults and dump output stay as they are today.

Right now the runner keeps `tasks`, `fs_dir`, `big_mounts`, `write_bh`, `fsh_mode`, `fsh_hash` and `game_type` as separate members, plus a `TaskIndex` for duplicate tests. The rules sit in the command handlers. `RunMountFs` warns "FS already mounted" when `fs_dir` is set. `RunMountBig` warns "already exists" for a new archive that exists and "not found" for an old one that is missing. `AddBigMount` rejects a reused file name or BigID. `RunFshHashing` seeds the generator from the clock and, for a group mode, draws a fresh hash. The driver works around all of this. `DryRunCreateBig` pushes a `BigMount` straight into `context.parser.big_mounts`, so it bypasses the duplicate checks. `DryRunCreateFs` builds a `FileSystemEngine` and calls MountFS, PrepareTasks, ApplyTasks, WriteFat, WriteHeaderFiles and FinishRun itself. That is a second copy of the run sequence that can drift from the real one.

I'll gather the collected values into one `RunPlan` member named `plan`, and put the rules in a `PlanBuilder` that writes into it and reports through the same sink. The runner then only normalises paths (`FullPath` for a new BIG, `NormalizePath` otherwise) and hands over to `MountFileSystem`, `MountBig` and `SetFshHashing`. The driver can build a plan through the same builder and pass it to `RunEngine`. I could instead keep the fields and have the driver feed script lines into the parser, but that ties every driver operation to script syntax and to the runner's state. A plain plan the engine consumes is simpler.

The builder has to carry over every warning, in its exact text and in the same order. The existence checks still come before the duplicate checks. The two duplicate checks can both fire for one mount, and a mount goes in only when neither does. Seeding needs care. Today every fshhashing line seeds the clock, known keyword or not. So `SetFshHashing` must seed for known modes, and the runner seeds itself on the unknown path. `StopEndlessRun` now clears tasks together with their duplicate index, which becomes a builder call such as `DropTasks` so the two cannot fall out of step. The header include of `task_index.h` and the runner's `texture_hash.h` include go. I'll also pull big-number parsing out into a free `BigNumberOrReport` so code outside the runner can report an invalid number the same way. `Dump`, `RunFile` and the fshhash command switch to `plan.` fields, and the `game_type` default of fifa06 and `write_bh` default of true must stay in the plan.

Tests should check that `Dump` output matches for scripts that mount FS twice, mount a BIG twice or reuse a BigID, and mount missing or existing archives. They should check the warning texts, that a group hashing mode still gets a hash, and that an endless-run stop leaves no tasks and that later tasks are not wrongly seen as duplicates. A dry-run create for BIG and FS should report the same steps as before.